When a page script starts a download, and the layout has no drop folder, the files land in the folder the page set through DownPathFix, and nobody is asked. A page could in this way make the control write into any folder it names. Before such a download begins, the user should be able to refuse it. A refused download should then report an error, the same way other failed downloads do.

Today downloadSelection goes straight to taking the selected tree node or the selected list entries. In the layouts without a drop folder, StartDownload then writes into settings_.DownPathFix without any question. Other script entry points, such as AddLocalFile, SetLocalGoFolder and DeleteLocalFile, now ask the page path gate through pageMayUse. Downloads into the fixed folder need the same check, using the DownloadInto use. I skip the check when LocalUIType is greater than 1 or the folder is empty. In those cases no fixed folder is used without the user picking it.

The gate's question may run the event loop, and that can change the selection or the node pointers. So I ask it first, before taking any node. I also check first that there is a selection at all, so an empty selection never raises a needless prompt. On refusal I set kDownloadNotAllowed through setHttpError and fire downloadCompleted with that code, so the page learns the outcome. A test should script a "no" answer and check three things: no transfer starts, the error code appears, and no prompt shows when nothing is selected.